The speaking-loop tests split one small scenario across two test cases. One checks that toggling pause with nothing queued only flips the flag. The other checks that resetting the session while paused forgets the pause. Both set up almost the same state, and the second adds little on its own. I want them merged into one test, so the suite stays compact without losing any check.

Both tests run on a fresh `SpeakingLoopTest` fixture and call `togglePauseSpeech`. The first only toggles twice and confirms that `isSpeechPausedByUser` flips back and forth while nothing reaches the synth. The second loads a one-sentence speech set, pauses, and calls `resetCurrentSession`. It then expects the flag to be cleared and `sessionStartTime` to be empty, and expects a further toggle to leave exactly one utterance spoken. The two-toggle sequence ends with the flag false and nothing spoken, so it leaves the loop in the same state a fresh fixture would. I can therefore add the reset scenario to the end of the first test, and its assertions still hold.

I'll name the merged test to cover both cases. The failure message on the flag check after the reset will say that a reset forgets the pause, so that assertion still points at its reason. The same merging is happening in the other test files, so this follows that style.